The key-zone touch tests only ever run against a heap whose blocks stay where they were allocated. Sending a key allocates on the data heap, so a stale pointer into a movable block, held across a key send by the zone hit, tap, hold, consume or screen-change paths, would go unnoticed. The layout tests are getting the same treatment. I want every key-zone test to also run with the data heap moving every movable block at each allocation. The stylus/game thread race test should keep running once, as it does now.

Today the key-zone tests use a fixture named KeyZones that derives from TouchTest. Its SetUp runs the base setup and switches off every key zone with CTouch::disableAllKeyZones, so each test places its own zones on a clean slate. All of these are plain TEST_F cases. They cover edge hit rules, tap-on-release and tap-on-press timing, sliding on and off hold zones, a consume releasing other held rows, menu zone selection, the screen-change reset, and a consume that keeps a newer stylus event. Each runs once, with a heap that never moves anything.

The gap is that sending a key allocates, and the data heap is allowed to move movable blocks. If touch code holds a raw pointer into such a block across a key send, a non-moving heap hides the bug. The layout tests are moving to a MovingHeapOf<TouchTest> base with TEST_P, so each one runs twice, once with the heap moving every movable block at each allocation. The key-zone tests exercise the same key-sending paths more directly and should get the same two runs.

The simplest route would be to change KeyZones' base to MovingHeapOf<TouchTest>, as TouchLayouts does. But KeyZones has its own SetUp, and the threaded test, StylusThreadAndGameThreadShareThePoint, uses that fixture too. That test runs 3000 taps on one thread while another runs frames. I don't want it doubled, or mixed with a heap that moves on every allocation. So I'll keep the fixture body, including its SetUp, under a new name, KeyZonesTest. KeyZones then becomes an empty class deriving from MovingHeapOf<KeyZonesTest>. That way the parameterized wrapper layers over the key-zone setup and the test names stay the same. For the threaded case I'll add an alias, TouchThreads, for KeyZonesTest, so it stays a TEST_F on the plain fixture. A fixture can't serve both TEST_F and TEST_P, which is why it needs a name of its own.

Every other test on KeyZones becomes TEST_P. Because the fixture is now parameterized, the suite has to be instantiated, or the tests won't run at all. I'll put NF_MOVING_HEAP_SUITE(KeyZones) after the last key-zone test. I'm assuming that macro does the instantiation for whatever parameter MovingHeapOf takes, probably a flag for moving versus still. The layout file probably invokes it the same way, which is worth a check. The plain TouchTest cases such as StartValues and HoldingTheStickThroughTheDeadZone stay TEST_F on TouchTest and are untouched.

There are edge cases in the SetUp chain. MovingHeapOf<KeyZonesTest> must call the wrapped SetUp, so that disableAllKeyZones still runs before each test, and it must turn the moving heap on and off around the test body. If MovingHeapOf overrides SetUp, it probably calls the base version first. I need to confirm that, because otherwise zones left over from a previous test would leak in. MenuZonesFirstAddedWinsAndALiftSelectsAndSendsItsKey sets g().screens.currentMenu and shared().menuLayout directly. That should behave the same under both parameters.

For the tests, the existing assertions are the spec. Each key-zone case should pass identically with the heap still and with it moving. This covers pressed and released keys, keyZoneState values, pointerState returning to -1, and the rows left untouched after a consume. Any difference between the two runs points to a pointer held across an allocation. The threaded test should still report exactly kTaps presses and no torn reads, running once on the plain fixture.